The MLB fixtures for event 401581230 are being rebuilt around a single matchup, so the pregame and live-summary tests describe the same game. The live-summary lineup test still expects the old home roster's third batter and must follow the new data.

The pregame tests for event 401581230 now ask for teams "12" and "18" instead of "2" and "10". They expect new probables (S. Marlow, D. Wolcott), new injuries (SEA, Houston Astros) and new athlete stats ids. That tells me the shared fixture data for this event now describes a different game. BeforeFirstPitchLineupsComeFromRosters reads the same event. Before the first pitch, fetchLiveSummary builds lineups from the rosters, so the home batter at index 2 changes with the roster. In the new home roster that player is "N. Brask", not "G. Hollins". I update only that expected name and do not touch the fixture loader or the summary code.

The other checks stay as they are: nine batters per side, an empty ab for that batter, and no pitchers before first pitch. They still pin down the roster fallback. The fixture roster should still have at least nine home entries so index 2 is valid, and I should probably search the other tests for leftover old names or ids.